Two of the busiest board routines, placing a piece and testing whether a square is attacked, are only declared in the board header and defined out of line, so every call from move generation, make/unmake and search pays for a function call. Callers also have no shared shorthand for "is this side's king in check" and spell out the king-square attack test themselves. I want these routines cheap at every call site, with results identical to today so perft counts and search stay unchanged, and a simple check test for a side.

Today the header only declares put_piece and is_square_attacked; their bodies live in a separate source file, so the compiler cannot inline them at call sites in other files. Both sit on hot paths. put_piece is called wherever a board is built and probably inside move making, and the attack test runs for legality and check detection on nearly every node. I could rely on link-time optimisation instead, but that depends on build flags. Defining both inline in the header makes the saving certain. I am also adding in_check as a one-line wrapper over is_square_attacked, so callers stop repeating the side ^ 1 dance.

For the attack test I order the cheap table lookups first: pawn, knight, then king. The pawn test reads pawn_attacks[side ^ 1][sq], because the squares from which a pawn of side hits sq are the squares an opposite pawn on sq would hit. Sliders are handled per candidate. I mask bishops and queens by bishop_attacks_empty[sq], rooks and queens by rook_attacks_empty[sq], and accept a candidate when between_mask to sq holds no occupied square. Candidates are usually few, so this beats computing full slider attacks. I still need to confirm that between_mask excludes both end squares, since the test must hold whatever stands on sq. put_piece keeps its contract: the square is empty, the piece list ends in NO_SQUARE with room for one more, and keys stay the caller's job, which I note in the comment.

The old definitions in the source file have to go, or they will clash with the inline ones. The header must also see the attack tables, between_mask, pop_lsb, piece_code and the material units, which needs a look at its includes. Tests should pin perft counts on known positions, and attack results on slider-blocked and pawn-edge cases, to show nothing moved.